Several translation units in the key library bring `tvlkey` names into the global namespace with file-scope using-declarations or `using namespace tvlkey`, and their file-local helpers and constants sit in a global anonymous namespace. As a result, helper names from different files, and names the shared headers declare, all meet in one scope. That invites ambiguous lookups and collisions as headers grow or files are compiled together. I want each file's private helpers to live inside `tvlkey` and the file-scope imports to go. The exported `extern "C"` entry points must keep exactly the same names, linkage and behaviour.

Today this file opens with using-declarations for `KeyLock`, `kIvBytes`, `kKeyBytes`, `kKeyMaterialBytes` and `kEncodedKeyBytes`. Its private helpers sit in an anonymous namespace at global scope: `releaseContexts`, `prepareCipher`, `prepareMac`, `newAes256Key`, and constants such as `kSaltBytes`, `kRandomKeyRounds`, `kPasswordKeyRounds` and `kBytesToKeyCount`. The `extern "C"` functions below call all of these unqualified. Sibling files do the same with `using tvlkey::KeyLock` or a blanket `using namespace tvlkey`, and they keep their own global anonymous helpers, such as `runStream`, `runBlock`, `restartMac`, `finishMac` and `appendLittleEndian64`.

The trouble is the shape of the name lookup. A global helper name and a `tvlkey` name made visible by a using-directive can become ambiguous as soon as a header adds a same-named declaration. If the build ever merges translation units, the anonymous namespaces merge too, and the using-directives leak into later files. Nothing is broken yet, but these files rely on global scope staying uncluttered.

My plan is to reopen `namespace tvlkey` around each file's existing anonymous namespace and close it before the `extern "C"` block. The helpers then become `tvlkey`-scoped and still have internal linkage. Inside that block they can keep using `kKeyBytes` and the other constants unqualified, because they are now in `tvlkey`. The entry points stay at global scope, which keeps their C linkage and symbol names obvious, and they call `tvlkey::releaseContexts`, `tvlkey::newAes256Key`, `tvlkey::kSaltBytes` and so on explicitly.

I could instead move the `extern "C"` functions inside the namespace too. C linkage would still hold there, but it hides the public surface among the helpers, and the files already qualify `tvlkey::isAes256Key` and `tvlkey::countPasswordKeyDerivation` at global scope. I could also keep the using-declarations and only rename helpers, but that treats the symptom rather than the scope.

The details to get right start with names that were never imported and so are probably defined only in the file's own anonymous namespace. `kSaltBytes`, the round counts, `kBytesToKeyCount` and, in the sibling file, `kMaxMacBytes` must be qualified as `tvlkey::` now that they live there. Calls such as `randomize`, `MAC_32`, `streamEncode` and `streamDecode` look like global C functions and stay unqualified. I still need to confirm that none of them is a `tvlkey` member. `SecureBuffer` keeps its `tolvarin::common` using-declaration in this file. In the files that relied on `using namespace tvlkey`, it probably came in through that directive, so those uses must become `tolvarin::common::SecureBuffer`. The same sweep applies to the recovery-code and DEK-wrapping files: `PkeyPtr`, `TextPtr`, `KeyPtr`, `copyText`, `_get_privk_from_blob`, `refuseImplicitRejection` and the recovery alphabet constants all need qualifying. Some lines grow past the column limit and have to be rewrapped without any change in meaning.

Behaviour must not move. I am only changing scope, so the key derivation parameters, the MAC folding, the checksum-mismatch messages and the `encodedKeySize` value stay untouched. Tests should pin that down in three ways. Keys from `newKey`, `newKeyWithSalt` and `readKey`/`writeKey` round-trips must give the same material and checksums as before. `compareKey` and `copyKey` must still agree. The library's exported symbol list must still contain the same unmangled `extern "C"` names. A build that compiles these files together would also catch any name that still relies on global lookup.